On screens that both show a list and change it, such as the cart (line counts, deleting lines) and the address book, a list load that left before the server answered a change can land afterwards and replace the list with its pre-change contents. The member then sees a stale cart or address book, and confirmations that read from the list work from stale data. A load that left before a change was answered should never be shown. The list should be read again, so what is shown reflects the state after the change.

Right now the refresh base merges a reply only when its `load.generation` equals `latest_`, so a reply to an older filter is dropped. That does nothing for a load that is still the latest but left before an edit was answered. For example, the member pulls to refresh, changes a count, the server confirms, and then the refresh reply arrives holding the old count. MyCartTVC works around this only when an outcome is unknown, by calling `readServerCart()`. MyAddressTVC tracks its own `listLoading_`. I want one rule in the base instead. It records `changedThrough_ = latest_` when a change is answered, and `isCurrent(load)` requires both `generation == latest_` and `generation > changedThrough_`. `mergePage` and `doneLoadingTableViewData(load)` then use `isCurrent`. Bumping `latest_` alone would not do: a load has to start again at once, or the list stays stale until the next pull.

`changeAnswered(readAgain)` starts a header refresh if a load is out, or if `readAgain` is set for an unknown outcome. It cancels any pending `beginHeaderRereshing` first so the refresh does not run twice. A screen that has no view or is off its navigation stack starts nothing. `endStaleLoad` needs a new branch for this case. The latest load, read before the change and not restarted, must still end its refreshing and clear `inFlight_`, or the header would spin forever. The cart and address screens should switch to `isCurrent` and call `changeAnswered` after successful and uncertain edits. The test should cover four cases: a restarted read where the old reply is dropped while the header keeps refreshing; no read after a plain change when nothing is out; a read with `readAgain`; and a popped screen that reads nothing and ends idle and unmerged.